The demo script only ever exercises the rifle following the right-hand controller. The driver now reads a poseSource setting, so a left-handed player can switch it to "left_hand" while SteamVR runs. The demo should show this switch live: the rifle follows the left controller, then returns to the right hand when the setting changes back.

RunScript chains steps such as FollowController, the press-and-release actions, DoubleFire and DropAndReturn. Each step returns an empty string on success or a failure message. None of them touches the driver's settings, so the new poseSource handling is never seen in the demo. I'll add a step after DoubleFire and before DropAndReturn. It calls s.SetPoseSource("left_hand"), which edits the "driver_tarvolt_rq508" section through the simulated settings store. Then it waits, using the same WaitFor and Recorder().LastPose pattern the other steps use, until the rifle's standing pose matches the left controller. After a Pause it sets "right_hand" again and waits for RifleFollowsController on the standing pose and frame.

The left controller needs a pose that is distinct and predictable for the check. That is probably why the session now places it at kLeftHandIndex with a LeftControllerPose helper instead of an ad-hoc offset copy. RifleFollowsLeftController still needs a look to confirm it compares against that pose. Switching back matters, because the later steps, including DropAndReturn, assume the right hand. Failure messages name the setting value so a stall is easy to read.